The import benchmark compares the import against a libjpeg-turbo floor, but the two do not start on equal terms. The floor decodes photos the program has already read, while the import child goes to the collection cold, so its wall time partly measures the disk and not the work. The import should be timed on a warm collection, the way the floor is, so the comparison stays fair.

Right now main builds the argument list (the merrowkit binary, "import", the collection, "-o" the project directory, "-q", then any extra arguments) and hands it straight to runChild, which reports wall time, CPU time and peak memory from wait4. The floor is measured afterwards in the same run, and its photos are read before they are decoded, so the floor never pays for pulling bytes off disk. The import child is the first thing to touch the freshly generated files, though they may still be cached from being written, so its timing can include I/O the floor does not have. That skews the ratio the tool exists to report.

I'll add a small helper that walks the collection with recursive_directory_iterator, skips anything that is not a regular file, and reads each file to the end through one reused 1 MiB buffer. It gets called right before runChild, and the header comment gets updated to say the collection is read once first. Reading in chunks keeps memory flat however large the videos are. It relies on the page cache, which is all the floor gets too, and it does nothing about cache eviction on machines with little memory. To check it, run the bench twice on a fresh collection and confirm the import wall time no longer drops on the second run.